The computer-opponent soak only plays MorvekBoy and BetaBoy against each other. More fighters now have their own computer logic, including BURI and G O D, and a fault in any of them would not be caught. The soak should cover every fighter the registry knows, as player 1 and as the computer. Each match must still finish within its frame limit, have a winner, and replay the same from the same seed. The run should stay affordable under the sanitizers and spread its coverage sensibly. It should also split into parts that ctest can run in parallel.

Today the suite is parametrised by a tuple of two fighter stems and a level. The stems come from a hard-coded pair, morvekboy and betaboy, and the levels are 0, 5, 10, 20 and 30. Each cell plays seedsPerCell() matches, two by default. Each match is played a second time to check that it repeats. Any fighter whose computer module has just been added, like BURI's CPUThink, CPUTPC and CPUSpacorn, never meets the soak. That is the gap I want to close.

Simply widening the fighter list inside the same Combine would multiply the work badly. With every fighter number up to kFighterCount, the pairs grow with the square of the roster, and five levels times the seeds on top of that is too much for a run under the sanitizers. So I'm dropping the level from the parameters. Five levels is also more than I need. The computer's tick has act-chance steps, and 21 and up act alike, so 0, 10 and 21 sit below, at and above those steps. The higher levels add nothing new.

Instead of every level for every seed, a pair's matches take the levels in turn. The turn counter is pairIndex plus the match index, so each pair starts at a different level. The default of three matches per pair then covers every level for every pair. If MORVEK_SOAK_SEEDS is set to 1, the levels still spread evenly across pairs instead of all sitting at level 0. Accuracy and delay step differently: accuracy by n1 + i and delay by n1 + n2 + i. Over the pairs, every level then meets every typist rather than all three moving in lockstep. The seed becomes 1000 * pairIndex + i + 1, so it is unique per match and stable across runs. I'm renaming seedsPerCell to matchesPerPair, since "cell" no longer means anything, and updating the header comment to describe what the variable now counts.

Fighters are identified by number here, so I need a stem for each one. A bare Character with CharaNameSetFromNumber gives charaname, which is what MatchSetup's fighter fields take. Rather than keeping a second list of names, I'll use that. The whole suite is then driven by the registry's kFighterCount, and a new fighter joins the soak without the test being touched.

For ctest, one test per everything would serialise a long run. One test per pair would be a lot of tiny entries. I'm going with one instantiation per player-1 fighter over Range(0, kFighterCount), with the inner loop running every opponent. That gives a handful of parts that run in parallel. The instantiation names come from stemOf as well, so a failing part reads as the fighter's stem. I still need to check that every stem is a valid gtest name, meaning no spaces or punctuation. The other suite's expectation of "god" as an opponent stem suggests the stems are plain lowercase words, but I'll confirm that for the whole range. The tuple include goes, and the Character and Registry headers come in.

The assertions stay the same per match. finished must be true, with the error shown if not. The winner must be 1 or 2, and there must be at least two rounds. A second playMatch with the same setup must give an identical formatResult. The SCOPED_TRACE of the first result stays, so a failure deep in the loop still shows which pair, level and seed it came from. The short roundTime of 400 and the 20000-frame limit stay as they were.